Test helpers are scattered across the test tree, and test files keep their own copies of them. This file has its own recording CWexal that captures printed text and colours, plus its own substring counter. Other suites duplicate similar pieces, such as the pre-host text grab. The wanted outcome is one shared support area that every suite pulls these from. A fix to the output capture or to scratch-folder handling should then land everywhere at once.

Today the wexal test header defines RecordingWexal by hand. It overrides PrintStyled, PrintColor and Print so they feed a boardtest::OutputLog. It also carries an inline Count that tallies non-overlapping occurrences of a substring, and it takes TempDir, InTempCwd and RecordingTreeTest from the boardtest namespace in tests/framework/board_rig.h. The recording overrides are the same three methods that any recording test class needs. Writing them per class is what lets copies drift apart, and a test's colour check through HasRed depends on PrintStyled and PrintColor both passing the colour through.

I'm moving the shared pieces into a support namespace. Scratch folders and the rig come from tests/support/rig.h. Output capture comes from tests/support/output.h, which holds OutputLog, Count and a Recording<Base> template with those three overrides. RecordingWexal then becomes an alias for support::Recording<CWexal>. A template is better than a common base class because CWexal, CWexalTestBase and CWexalTreeMapTB don't share a recording parent, and the template keeps each one's constructors through using Base::Base. Count stays reachable in wexaltest through a using-declaration, so callers don't change. The member types switch to support::InTempCwd and support::RecordingTreeTest, and Dir() returns support::TempDir. Every other suite that includes board_rig.h or names boardtest:: needs the same rename and include swap. Tests should still confirm that coloured prints are recorded with their colour, so HasRed keeps working. They should also confirm that Count counts non-overlapping matches.